The elevation grid fuzz target only exercises reading: a header-only read, a full read on the same grid, then filling no-data cells. The writer is never tested. Any grid that reads successfully should also be written out and read back, and the round trip must keep the same dimensions, no-data value and samples, so writer bugs are caught.

Today the harness splits the input into "e.hdr" and "e.dem", calls ElevationGrid::read header-only and then in full, and calls fillNoData only if the full read succeeds. Nothing checks that write produces a file that read accepts, or that values survive the round trip. I want a round-trip oracle. After a successful full read I write the grid to a separate scratch file, "w.dem", built with fuzzscratch::path. If write reports success, I read it into a fresh ElevationGrid and abort when the read fails or when NCOLS, NROWS, NODATA or samples differ. Aborting is what makes the fuzzer record the mismatch as a crash.

A write that fails is tolerated, since the writer may reasonably reject some inputs. Only successful writes must round-trip. I do the check before fillNoData so the comparison uses the grid exactly as read. The early return on a failed read keeps that path unchanged. I need cstdlib for std::abort, and the header comment should describe the new step. Whether write produces the matching header file, and whether exact sample equality holds for every value, still needs checking in the writer.